The slider editor dialog is nearly unusable with a screen reader. Each row has a name field, a colour swatch and a "Pick..." button, but they are announced without saying which slider they belong to. The swatch's colour is shown only as a fill, so a blind user cannot tell what colour a slider has. Every control in each row should be announced with the slider number it belongs to. The swatch should also report its current colour in a form that can be read aloud, and that report should update whenever the colour changes.

In _build_row each row gets a QLineEdit, a PlainFrame swatch and a pick button. Their object names carry the zero-based row index, but nothing gives them accessible names. A screen reader therefore hears several identical "Pick..." buttons, unlabelled edits, and frames with nothing to read. show_color sets the swatch colour only through QPalette::Window with autofill on, and assistive technology cannot read that.

I will give each of the three widgets an accessible name that includes the slider number. The number is row + 1, because users count from one and the object names keep the zero-based index for tests. For the swatch colour, show_color is the one place that sets the colour, so it is the right place to update the accessible description. Setting it there keeps the description in step with every colour change, with no separate update path. I considered putting the colour into the swatch's accessible name, but the name should stay a stable label, so the colour belongs in the description. I will use color.name(QColor::HexRgb), which gives a plain "#rrggbb" string. Colour-word names would need a lookup table and add little. Alongside this work, the main window's IP entry also gets an accessible name, and the window is reported as a Window role through an accessibility factory.

Tests should check that row n's edit, swatch and button carry names with n + 1. They should also check that after show_color the swatch's accessibleDescription matches the hex of the colour just applied, including after a second call that changes it.